The command dispatcher runs the settings, screenshot and audio-streams dialogs whenever a dialogs concern exists. It never checks whether the current window actually has that dialog. A window without one of these dialogs should refuse the command: it answers 0 and runs nothing. Callers then learn the command is unavailable and do not reach a dialog that is not there.

Today the dispatcher's Route refuses cmSettings only when Dialogs or Window is null. It refuses cmScreenshot when there is no open video, and cmStreams when StreamCount is below 1. Once those pass, it calls RunSettings, RunScreenshot or RunStreams unconditionally. Having a dialogs concern is treated as having every dialog. The header comment already lists the refusal reasons, so the concern interface needs a way to say which dialogs it has. I'm switching TConcerns::Dialogs to IPlayerDialogs, which provides Offers(code). I'll check Offers(cmX) next to the existing null check in each of the three cases, before any Run call. The existing conditions stay as they are. For cmSettings the Offers check must come before RunSettings, so nothing is applied to the window. I'm asking per command rather than adding separate null pointers per dialog, because it keeps one concern and matches how the dispatcher already reasons in command codes. The header comment should mention this reason.

A test should mark all three dialogs missing and meet every other precondition: an opened video and one stream. It should then expect all three commands to return false and the log to stay empty, proving no dialog ran. Afterwards it should clear the missing set so later checks are unaffected.